Today, when the game reads a data file, an INI profile or a record table "whole", a file that is absurdly long, such as one that is corrupt or padded, is either read in full or quietly cut to its first bytes. Reading it in full can try to allocate room for gigabytes, and cutting it short hides the breakage. I want each kind of file to have a longest size the caller accepts. A file longer than that should be treated as missing, with nothing allocated for it, and a line on standard error should name the file so that a broken install can be spotted.

At present readWholeFile resolves the game path and hands the result to readRegularFile. That opens the file non-blocking, refuses anything that isn't a regular file, sizes a buffer to the smaller of st_size and maxBytes, and reads into it. maxBytes defaults to SIZE_MAX, so most callers, including profileIntFromFile and loadRecordFile, allocate whatever st_size reports. The one caller that passes a small maxBytes, the tens-of-gigabytes test, really wants a prefix. So the single function serves two meanings. One is "the first N bytes of a file whose tail doesn't matter". The other is "the whole file". The second has no ceiling at all.

I'll split these meanings apart. The prefix behaviour stays with readFilePrefix, which keeps the old body. readWholeFile takes a required uint64_t maxBytes that acts as a refusal threshold, not a truncation length. It uses uint64_t because st_size can exceed size_t on narrow builds, and comparing before the cast avoids wrapping. To avoid duplicating the open-and-fstat and read loops, I'll factor them into an anonymous-namespace openRegular, which fills in a stat and returns an fd or -1, and readAndClose. readRegularFile then becomes a thin wrapper over the two, so its behaviour is unchanged. In readWholeFile the size check happens after fstat and before any vector is built. On refusal it closes the fd, prints the CP932 path converted to UTF-8 along with both sizes, and returns nullopt, just as a missing file does. A size exactly equal to the limit is accepted.

Callers must now state a limit. The INI reader gets a small one-megabyte ceiling, and loadRecordFile takes a maxBytes parameter that its own callers will need to supply, probably from shared limit constants. The save loader's count checks also tighten alongside this, with a per-table limit for trails and numbered tables, so a corrupt count never reserves room either. Writing a save also needs to cap trails so that whatever is written can be read back.

Tests that read small files whole should pass UINT64_MAX. The huge-file test should switch to readFilePrefix, since a prefix is what it checks. A new test should pin down the boundary: a file at exactly maxBytes is read, and one a byte over is refused without allocating. It should also confirm that FIFOs and devices still read as missing through both paths.